The documentation's recipe for adding a message states how many message numbers between 1000 and `modLanguage::LanguageTextLast` are still free before the text table has to grow. Nothing checks that figure. Each new message in AddedMessages.cpp takes a number, and the count in the prose quietly goes stale. The same can happen to the stated last number. I want the test suite to fail when either number in that sentence no longer matches the header and AddedMessages.cpp, so a contributor always sees a true count.

The Map tests already hold the documentation to the code. They read source files with readFile, walk the document's statements() and report mismatches at where(statement.line). The neighbouring test checks the table of requests against the simulator. No test looks at the free-number sentence in the message recipe. That sentence gives two figures. One is the table's last number, taken from `LanguageTextLast = N;` in src/text/LanguageText.h. The other is how many numbers from 1000 through that last number AddedMessages.cpp has not used. Both drift as messages are added.

I'll compute the truth from the sources rather than hard-coding it. The last number comes from the header, and the test asserts the match exists so a rename fails loudly. Entries in AddedMessages.cpp look like `{N, u"`. I'll collect their numbers into a QSet, which needs the QSet include. The set means a duplicate number is counted once. Only numbers in the closed range 1000 to last are kept, so entries below 1000 or past the end don't skew the count. The free count is then last − 1000 + 1 minus the set's size.

The sentence in the document may wrap across lines. So I'll build the claim regex from the literal phrase and turn every space into \s+. Both captured figures are compared, and each failure message names the location, while only the free-count one also names the expected value. I'll also require exactly one such claim. That way a reworded or deleted sentence fails instead of the test passing with nothing to check, and a second, diverging copy fails too.